The registry code is wrapped inconsistently. Calls to RegGetValueW and similar are broken across lines at a narrower width than the project now wants, and includes in the registry test are ordered awkwardly. The code should be reformatted to match the current format settings so the style stays uniform and diffs stay clean. Behaviour must not change.

In registry_text, the second RegGetValueW call and its early return of std::nullopt sit on two lines, while the first, similar call just above already fits on one. That mismatch probably comes from a wider column limit that has not been applied yet. The same pattern shows up in the reader that fetches the "pv" value and in the registry test's ASSERT_EQ and EXPECT_EQ calls around RegGetValueW and RegOpenKeyExW. I'd rather rerun the formatter over these files than hand-edit single lines, because the tool also rejoins continuation arguments, splits the adjacent string literal "a\xEF\xBF\xBD" "b", and moves windows.h ahead of gtest.

Nothing semantic changes here. The size query, the buffer sized as size / sizeof(wchar_t), and the trim with wcslen all stay the same. The "b" split has to remain a separate literal so that the hex escape does not absorb the following character. No new test is needed; the existing registry tests should still pass unchanged.